The player page's message protocol, request classification and page files are tied to the Linux WebKit code, so a WebView2 (Windows) host can't share them. Move that logic to a platform-neutral place that both hosts use, while the Linux player page keeps working as it does now.

Today the player page file includes scheme_access.h and, through the page protocol header, uses kPageMessageHandler, kPageTraceScript and ParsePageMessage from saver::linux_platform. The protocol now lives in saver::ruffle, and its comment describes both a WebKit message handler and WebView2 web messages. Request classification becomes ruffle::PageAccess, which is built with an origin and a UTF-8 to UTF-16 converter rather than a hard-coded scheme. The Linux-only piece, the page's address, moves into page_address.h. So this file drops scheme_access.h, includes page_address.h, and pulls the three protocol names in with using-declarations. That keeps the existing calls unchanged instead of qualifying every use.

Other Linux files change along the same lines. The flash control builds PageAccess with kPageOrigin and Utf8ToUtf16, and the scheme server takes ruffle::PageAccess&. The page trace script and message parsing must behave exactly as before. The moved tests, which now pass a Latin1 converter, should still pin down the refusals and the current-movie rules.